When a shared file such as the raw-stock (原材) file cannot be read, the damaged-files warning only names the file and what the user loses. It never says what is actually wrong with it. This leaves users, and support, guessing whether to restore, reinstall or fix a single entry. When the reader can tell why the file is unusable, that reason should appear in the warning, under the file's path.

Today `reportDamagedSharedFiles` walks a small table of shared files. For each one it reads the file whenever its stamp has changed since the last check. A file that fails is listed as its description, a colon and line break, then the native path. The reader in each entry is a `std::function<bool(const QString&)>`, so all that comes back is pass or fail. The raw-stock reader probably knows more, such as a refused stock name, and that knowledge is thrown away at this point.

I'll widen the reader's signature to also take an optional `QString*` for the reason. I'll pass a local string in and append it on its own line only when it is non-empty. That way a reader with nothing to say keeps today's message exactly. The system rebar-shape library's `loadLib` only returns a code, so its lambda ignores the reason pointer. I considered adding a second lambda per file just to fetch a message, but that would read each file twice. Passing the reason out of the one read is simpler.

`CVes_SteelYuanCaiDataLib::readFile` must accept the reason pointer, and that still needs a look on its side. A test should check that a refused stock name produces exactly one message, and that this message names `KUCUN.xml` and includes the reader's reason text. After that, saving should raise nothing further.